In the Find dialog, with the size filter on, changing the unit or relation, or erasing the size box, pops up "Please provide value in range of 1KB to 4GB" before anything is typed. The warning should appear only for a typed value out of range. Search Now should stay disabled until then.

Right now SelectionChanged sets the box's max length for the new unit. If the box is empty, it calls SizeTextChanged directly. Otherwise it clears the box, which probably reaches SizeTextChanged through the text-changed signal. Either way SizeTextChanged sees the size box checked and SizeInRange false for empty text, because the value is 0. So it shows the error and moves focus back. Erasing the text by hand does the same.

My fix has two parts. SizeTextChanged will show the message only when the text is non-empty and out of range. SelectionChanged will always clear the box and then call UpdateSearchNow itself. It has to call it directly because clearing an already empty box probably emits no change signal, and Search Now must still be re-evaluated. I still need to confirm that UpdateSearchNow keeps the button disabled for an empty size while the box is checked. A typed 0 or a value above kFindMaxSizeLimit must still warn.

Tests should pin these down. Switching the unit with text present shows no box, leaves the edit empty and leaves Search Now disabled. Erasing the text shows no box. Typing an out-of-range value still shows the error.